The song's ending is written as "bar 18 of the last section", an offset relative to that section. The moment of the final hit is really one fixed point in the whole song, and other parts of the song may need to know it too. If a section's start or length changes, that bar number quietly points somewhere else. I want the final hit to be a single song-wide position stated once, with the closing section simply marked as the one that ends. A hit that does not fall on a bar line should fail loudly. The rendered song should sound exactly as it does today.

Right now each `Section` carries `int endingBar`, with -1 meaning "no ending". Only the climax section uses it, with 18. `writeSection` turns that into an absolute row, `closing = s.start + s.endingBar * kBar`. The bar loop breaks when `row == closing`. `writeBuild` gets `closing` if there is one and otherwise the `end` argument. `writeEnding` is called with the chord at `s.chords[s.endingBar]`. The caller always passes `s.start + s.rows` as `end`, so that parameter never tells `writeSection` anything it can't work out itself.

The problem is that the one fact that matters, the row where the song hits its last chord, lives nowhere as a row. It is rebuilt from a section start plus a bar count. Anything else that needs it, such as the song's length or a fade, would have to redo that arithmetic or copy a magic number. I want a song-level row for the final hit, which I'll call `kFinalHit`. Each section then only needs to say whether it closes, so `endingBar` becomes `bool closes`. I set it to true only for the climax section. The value must equal the current 1060 + 18·kBar so the output is unchanged.

One option is to keep `endingBar` and add the constant next to it, but then the same fact is stored twice and the two can drift apart. Another is to make the constant absolute and drop the flag, letting any section whose span contains it close. That hides intent, and an off-by-one in the constant could silently move the ending into a neighbouring section. An explicit flag plus a check reads better.

Inside `writeSection` I compute one `stop` row: `kFinalHit` for the closing section, and `s.start + s.rows` otherwise. That single value drives the loop cutoff, the build target and the ending, so the `end` parameter goes away and the call in `velmoraSong` loses its third argument. The loop uses `row >= stop` instead of equality, so a stop that never lands exactly on a bar start can't let the loop run past it. When the section closes I throw if `(stop - s.start) % kBar` isn't zero, because the ending chord is picked by bar index `(stop - s.start) / kBar`, and the drums and bass are written per bar.

Some edge cases the check does not cover. If `kFinalHit` were before the section start or at or beyond the end of its last bar, that chord index would fall outside `s.chords`. Today the value lands on bar 18 of 20, so it is fine, but it is worth keeping in mind, or guarding later. For non-closing sections `stop` is the section end. The bars are computed by rounding `s.rows` up to whole bars, so a section with a partial last bar still writes that bar, as it does now, since its start row is below `stop`. Moving the break ahead of the `changed` computation is harmless, because it has no side effects.

A test should pin down that the generated module bytes are identical before and after this restructuring, since the song should not change. It should also check that exactly one section has `closes` set and that `kFinalHit` falls on a bar boundary inside it. Other code that might want the final hit row, such as song-length or order-table logic, probably deserves a look to see whether it can now use the constant instead of its own number.